Some trailing comments in the OriginMatchesHost test table are padded with extra spaces, so they do not line up the way the project's formatter would place them. The file should be formatter-clean so that format checks pass and future edits produce no noise. Test behaviour must not change.

The test table in the OriginMatchesHost HostAndPortWithDefaultsAndLetterCase test has a few rows with trailing comments. These are the 443-against-80 case, the no-scheme case and the ftp no-default-port case. Their comments sit behind hand-added runs of spaces rather than where the formatter would put them, probably clang-format given the brace-initializer style. A formatter aligns trailing comments on consecutive lines into one column and leaves a lone comment at its usual two-space gap. The hand padding matches neither rule, so any format check flags the file.

The fix is whitespace only. The lone comment after the "https://h" row gets two spaces. The two adjacent comments after "h:8001" and "ftp://h" get aligned with each other. I should not reorder, merge or reword any cases, because the expected booleans are the point of the test. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged, and the formatter should report the file as clean afterward.